Two behaviours of the SFTP transfers are configured through process-wide static test hooks. One says whether uploads stamp the file history, the other whether a viewing copy needs DOS line ends. Each is off until something sets it, and each stays set for the whole run. Because of this, tests have to remember to clear them afterwards.

The file-history decision should follow the program variables that start-up fills in. The line-end test should belong to each transfers object.

Right now the anonymous namespace holds two static std::function values behind accessor functions. The static setters setFileHistoryEnabledTest and setTypeRequiresDosToUnixTest overwrite them. myCopyFileLocalToRemote only stamps rsFileHistory when the history hook is set and returns true. EditRemoteFile only calls convertFileUnixToDos on the copy when the type hook is set and accepts the path. Since both are global, one test's setting leaks into the next unless it resets it, and the fixtures do exactly that in TearDown or at the end of the test. For file history, the program variables already hold rsFileHistory. Reading programVariables().bFileHistoryEnabled directly is simpler than a callback that the main window has to wire up, and it avoids the "off until set" surprise.

The line-end test depends on the remote file explorer's rules. So it stays a callable, but it becomes a public std::function member, typeRequiresDosToUnix, on SftpTransfers. An empty member still means no conversion, which keeps the null check. I remove the static setters and their accessors. The header comments also need updating to say that stamping follows programVariables(), and whichever code calls the setters will probably need moving to the new flag or member.

In the tests, the history fixture sets bFileHistoryEnabled to true in SetUp and false for the "unrecorded" upload. That should pin down that the third upload adds no row. The viewing-copy test assigns the member on transfers_, and its manual reset goes away.